Joining a PartedCStringBuffer is slow when its regions are large. Join moves every region down onto the end of the one before it, one after another on a single thread. With regions of hundreds of megabytes, that copy takes about as long as scanning the range that filled them. In the common case, where no part overflowed its region, Join should finish much faster. The joined text must stay byte-for-byte the same, and Join must still work when no extra threads can be had. Overflowing parts must join correctly as before.

Join builds a Piece per part with four fields: where its data sits in `whole_` (`from`), where it must end up (`to`, the running total), its size, and any overflow text. It reserves room, then runs three serial passes. Regions moving down go first to last. Regions pushed up by an earlier overflow go last to first. Then the overflow texts are copied into the gaps. That ordering is what keeps a region from being overwritten before it moves. It also means one thread copies everything, and for very large regions that copy is as costly as the scan itself.

When nothing overflowed, every `to` is at or below its `from`, and the work splits nicely. Region i's source lies past the end of region i−1's destination, which ends exactly at `to_i`. So a region moving down never writes over a later region's source. The only conflict is at the start. Region i's destination can run into region i−1's source, whose tail is still waiting to move. The overlap is the distance from `to_i` to the end of region i−1's source, clamped to zero and to the region's size. If each mover first copies its first `overlap` source bytes into a string of its own, it can memmove the rest to `to + overlap` right away. Everything from there on lies past the previous source. Once all movers are joined, the kept stretches get copied to their `to`. Reading the kept bytes is safe because nothing else writes to that source range. Region i's own memmove starts only after the copy in the same thread, and region i+1 writes from `from_i + size_i` upward. The loop starts at index 1 and leaves region 0 where it is. That probably relies on `starts_[0]` being zero, so I should check it.

I keep the overflowed case on the existing serial path. There, up-moves and down-moves depend on each other's order, and the overflow texts fill gaps between them. Running that in parallel would need a much harder analysis, for a case I expect to be rarer. A plain `overflowed` flag, set while the pieces are built, picks the path.

Threads are only worth it for big regions, so anything under 1 MiB moves inline on the calling thread. An inline move is safe even while earlier threads are running, by the argument above. If starting a thread throws `std::system_error`, the same lambda just runs inline, which keeps Join working where threads are scarce. The vector of threads is reserved up front. A small guard joins every started thread on scope exit, so an exception during the loop doesn't leave joinable threads to terminate the process. The per-region `kept` strings are separate, so no thread shares one. Adding `<thread>` may mean the build has to link a threads library. That still needs a look.

The test table needs cases big enough to actually go through threads. One should have several 3 MiB regions pulled down. It should include an empty region and parts written in more than one piece, so overlaps of different lengths come up. The bytes should vary with position, with no NULs, so a kept stretch copied to the wrong offset fails the comparison instead of matching by chance. A second megabyte case should overflow the first part and push the next region up. That checks the serial path still handles big regions and that the flag sends it there.

Both cases should compare the joined buffer against the concatenation of the pieces in order, as the existing cases do, so the new path is held to the same result as the old one.